Every line appended to a kept folder's record currently reopens the file, checks it, writes, and lets it go again. A run's record takes one line for each file it handles, so a large run opens the same record over and over. While this process holds the folder's lock, the record it last appended to should stay open between lines and be reused. It must still notice when the record has been replaced by another file or a different record is written, never write into a pipe or non-file, and never leave a line cut short.

Right now `append` opens the named file with `O_APPEND | O_NOFOLLOW | O_NONBLOCK` on every call. It fstats the file, refuses anything that is not a regular file, and writes the bytes. If the write fails, it truncates back to the size it saw before, so a partial line cannot pass for a whole one. That is correct, but it costs an open, an fstat and a close per line. A run writes a line for each file it handles, so that cost is paid many times over.

My plan is to keep the descriptor, its name and its last known size as members, and only while `m_lock >= 0`. The comment on the lock makes the point: while the folder is held, no other process writes to its record. Without the lock I keep today's behaviour, opening, writing and dropping the descriptor each time. I reuse the held descriptor only when the name matches and the file still has a link. If someone puts a file in its place, the old one ends up with `st_nlink == 0`. In that case, or when the name differs, I close it and look the name up again. That path goes back through the same `O_NOFOLLOW`/`O_NONBLOCK` and `S_ISREG` checks, so a pipe swapped in is still never waited on. On reuse I refresh the size from the same fstat rather than trust my running count, so the truncate-back point matches the file as it actually is.

The write-and-roll-back step now serves two callers: the held descriptor and the one-shot local one. So I pull it into a small helper that takes the size by reference. It truncates to that size on failure and advances it by the byte count on success. `unlock` has to close the held descriptor before its early return on `m_lock < 0`, so nothing stays open past the hold. The header needs the new members and the helper declaration.

Tests should cover several things. Many lines in one run all land in the record. Replacing the record mid-run sends later lines to the new file. Switching names reopens the descriptor. Without the lock, nothing is kept open. A failed write still leaves the record at its previous length.